The build benchmark runs each command only once by default and always runs lorvane-cli before plain ffmpeg. So a single noisy run decides the verdict, and any drift in machine load during a run always lands on the same side. It also reports only wall-clock time, which makes it hard to tell whether lorvane-cli is slower because it does more work or only waits more. I want a default of several runs, with neither command always going first. I also want the CPU time each command used, shown next to its wall time, with a CPU ratio alongside the wall-time ratio.

Today Bench loops options.Runs times, and Runs defaults to 1. Each pass runs lorvane-cli build first and then the plain ffmpeg concat, pushes both wall times plus the parsed peak RSS, and prints one line. Afterwards it takes the medians. With one run the median is just that run. Because the order never changes, anything that shifts over the run always favours or penalises the same command: thermal throttling, page-cache warmup of the input files, a background job starting up. The ratio checked against kTargetRatio inherits that bias.

First I raise the default to 3. That is the smallest odd count that makes the median mean something, and it stays cheap. Then I alternate the order: even-numbered runs go lorvane-cli then ffmpeg, odd-numbered runs go ffmpeg then lorvane-cli. To do that without copying code, I pull the two bodies out into lambdas, runCli and runPlain. They capture the vectors by reference, push their own samples, and return the TRun so the loop can print both. The per-run line keeps its "run N" form and gains the CPU figures. Running each command twice per pass and averaging would also cut the bias, but it doubles the cost for no clear gain over alternation plus a median.

For CPU time, Run currently uses waitpid. I switch it to wait4 with an rusage out-parameter, which gives the finished child's user and system time. This needs sys/resource.h. I add CpuSeconds to TRun as ru_utime plus ru_stime, converting each timeval from seconds and microseconds. Per the wait4 semantics, that rusage covers the child and any descendants it waited for. That is why the summary says "encoder included" for lorvane-cli: its ffmpeg encoder children count toward CPU, even though the RSS figure still comes only from lorvane-cli's own getrusage(RUSAGE_SELF). The EINTR retry loop stays the same; only the error text changes to name wait4. If wait4 is interrupted and retried, the rusage comes from the successful call, which is fine.

The summary gets wider labels so that "peak RSS of lorvane-cli" and the new "cpu ratio" line up. The ratio is Median(cliCpu) / Median(plainCpu), a ratio of medians, which matches how the wall ratio is built. The pass/fail verdicts stay on wall time and peak RSS. The CPU ratio is information only, and I don't want to change what the targets mean. One edge case: if the plain ffmpeg's CPU median came out as zero, the division would give infinity. In practice that doesn't happen for an hour of audio, so I leave it. While I'm here, I also rewrite the concat string building as an explicit loop with a braced body, which keeps it readable under the formatter settings.

With an even Runs, each order occurs equally often. With the default of 3, lorvane-cli goes first twice. That is acceptable because the median, not the mean, decides. Median is already in place and handles any count.

A check should confirm that CpuSeconds is non-zero and roughly at or below wall time multiplied by the core count for a known busy child. It should also confirm the print order follows the alternation, so run 2 executes plain before cli, and that a child killed by a signal still reports 128 plus the signal number.